The reactance window, like several sibling calculator windows, copies its inputs into a per-window state record (frequency and element) before computing, but nothing ever reads those values back. It also wires each input's change handler separately and sets word wrap on a label by hand. This dead bookkeeping makes the window harder to read and keeps it out of step with the other windows. The window should compute straight from what is typed, clear the shown result on any edit, and look and behave exactly as it does now.

Today frmreattanza keeps a reference to a State and, in cmdcalcola_Click, parses txtinput[0] and txtinput[1] into st.frequenza and st.elemento, then passes those fields to reactance(). Nothing else in this window reads them, and the neighbouring windows (frmtuningrange, the capacitor windows, frmenergiapotenziale, frmvalinduttanza) are losing their own State structs and st members in the same way. So I pass the two parseLeadingNumber results directly into reactance() and drop the st member. The constructor keeps an unnamed State & parameter so callers need not change yet. The header still needs a look to remove the nested State struct and the st member, and I have to confirm that the State named there resolves to something that still exists once the nested one is gone.

The inputs are wired one by one, each calling txtinput_Change(i). That handler probably only clears lblinput[3], the result line. I need to check its body before replacing it with a single onChange over both fields that empties lblinput[3]. Once nothing calls txtinput_Change, its declaration can go. The grouped onChange overload is also being taken up with an initializer list in frmtuningrange and TwoElementWindow, so it fits here.

The explicit setWordWrap(true) on lblfantasma should be redundant if the result look or makeLabel already turns wrapping on for result labels. That has to be checked, because otherwise the long text would stop wrapping in its 855-high box. A test should pin down that a missing input still refuses on txtinput[0] with MissingData, that typing in either field clears lblinput[3], and that capacitive versus inductive choices give the same figures as before.